When a burst of typed values runs into a clash with another station, the clerk is asked to choose. An Enter typed ahead must never answer that question. Today, though, once the clash is settled, the status line that says where the burst stopped and which values were held back goes blank, so the grader loses track of what never got in. That message should stay until the held keys are dealt with.

Separately, the grid needs to stay readable. This covers the desktop font and double that size. Every column should fit its widest text on one line, and the window should show all columns wherever the screen has room. Each cell should also tell assistive technology, in words, the soldier, the lane, the value and its points, or that the value was refused and why.

Right now `LaneGrid::accept` and `LaneGrid::putBack` both call `statusBar()->clearMessage()` with no conditions once a value is stored or restored. `accept` does this on the path where `why` is empty and again after its refusal checks pass. `tellHeld` is what writes the "stopped here, held these" report. In a burst the order of events is the problem. The table stops the burst at the clash and the report goes up. The clerk answers. Then the cell is accepted or put back, and that wipes the report. The grader ends up with the clash resolved and no word that the later values, such as the 90 in the test, were never entered.

My fix is a small helper, `settleStatus`, that clears the status line only when the table is not holding typed keys. The three unconditional clears move to it. I considered having `accept` re-post `tellHeld` afterwards, but that would mean carrying the held list back into the window. I also considered leaving status handling to the table, but the table already owns the held state and the window already owns the status bar. Asking the table one question keeps each side doing what it does now. The path where `why` is non-empty still shows `why`, exactly as before.

The table's existing `holding()` is not quite the right question, because it reports only `holding_`. A burst can be stopped with nothing typed after the stop point. In that case there is no report worth keeping, and a stale message would stay up. So I'm replacing it with `holdingTyped()`. It is true only when `holding_` is set and either `held_` or `partial_` has something in it, meaning keys that were actually held and told. Any other callers of `holding()` still need a look so they move to the new name. For the window to call this at all, `grid_` must be declared as `LaneTable*` rather than `QTableWidget*`. The header then forward-declares `LaneTable` inside the namespace and drops the `QTableWidget` forward declaration.

The clash test sets up two windows on the same group. Window A stores a push-up value for the second soldier. In B, starting on the first soldier, a key burst types three values, each followed by Enter, while a clerk answers "keepTheirs". The test pins down several things: the clerk is asked exactly once, so a typed-ahead Enter did not answer. The first soldier's value is stored. The second keeps the other station's value, as chosen. The third has nothing stored and B's cell for it stays empty. B's status line still names the held value and the soldier where the burst stopped.

The reading test runs at the desktop font and at twice that size, and restores the application font when it finishes. At each size it fills the fullest line a soldier can have and forces one refusal. It then checks that word wrap is off. It checks that each column is wider than its text and at least as wide as its header's size hint. Either no horizontal scroll is needed, or the window is as wide as the screen allows. Through the accessibility table interface it checks several cell names. The push-up cell carries soldier, lane header, value and "100 points". The row and column header cells are the name and the lane. The weight cell carries "185.25 NO-GO". The refused cell carries the soldier and "refused", and its description equals the cell's tooltip, which includes the typed "1:75". The total cell reads "Total: " followed by the shown value.

One edge to keep in mind is the second pass. There it types empty strings so the first pass's values stay in place, and the assertions run against the same data at the larger font.